The converter tests keep their own copies of the same transcript helpers: the banner and "created" strings, the flowtab runner, open/close messages, the pause text and a tail check. These live in two shared headers or are redefined file by file. That duplication drifts and is easy to get wrong. I want one shared source of transcript expectations that every test uses.

The URBS test includes single_file_runs.h and takes flowtab, kCounts-style helpers and converted from that namespace. The RORB and XP tests depend on the same header. The transcript header already has kBanner, kCreated, flowtab, the open/close helpers and converted_ts1, so the two overlap. The WBNM test also defines its own copies of the banner, runner and open/close strings. Another test keeps a local kPause and its own ends_with. I want one home for all of these, the transcript namespace, so this file switches its include and its using-directive to it.

The whole-run transcript that converted produced needs an equivalent in transcript. I'll add a wrapper, single_run_ts1, built on kBanner, "Found 1 input files", converted_ts1 and "Finished.". Wrapping converted_ts1 is better than keeping a second builder, because the two could drift apart. I also move kPause and ends_with into the transcript namespace. Every converter test should keep passing unchanged, and that shows the expected text is byte-for-byte the same. Once nothing includes single_file_runs.h, it probably can go, but I should check for remaining users first.